The fake serial line used by the driver tests cannot model two things the driver now depends on. Its clear-error call always reports no errors, so a test cannot deliver a byte received with a parity or framing error. It also has no notion of how long written bytes take to leave the port, and there is no way to wait for output to finish. Tests need to mark chosen incoming bytes as damaged and see those errors reported once the bytes are read. They also need a drain that advances virtual time by the frame's real line time.

Today dClearError writes zero into the caller's error word whenever it is given one and only fills in the input queue count. dWrite records the frame and hands it to a peer, but it keeps no record of when that frame would finish on the wire. The platform table has no entry for draining output at all. The driver is starting to hold RTS until a frame has left the port and to reject receptions that had line errors. Without both behaviours in the fake line, none of that can be exercised deterministically.

For errors, each queued incoming byte now carries its own flags, and a test marks them through the line's helper. I don't want errors to show up before the driver has actually taken the byte, so dRead ORs a byte's flags into a latched word as it pops that byte. This only covers bytes that have arrived by the read's deadline. dClearError then reports the latched word and resets it, which mirrors the clear-on-read behaviour of the real call. I keep the early return on an injected failure or unknown handle ahead of the reset. A failed call therefore leaves the latch alone, so the next successful call still reports the errors.

For output timing, I need one character's duration from the current state. It is a start bit, plus byteSize (8 when unset), plus one bit if parity is set, plus the stop bits. A nonzero stopBits counts as two, which rounds 1.5 up. This is multiplied by a million and divided by the baud rate, truncating, and a zero baud gives zero. dWrite pushes outputDoneUs forward from the later of the previous done time and now. It adds n characters, where n is the count after the short-write limit, so only bytes actually handed over cost time.

The new drain computes a limit of now plus maxMs in microseconds. It moves the virtual clock to the earlier of the done time and that limit, never backwards. It returns 1 only if output is finished by then. Like the other calls, it logs first and then honours an injected failure on a new Drain op, which has to be added to the Op enum.

Inserting drainOutput after escapeCommFunction in Platform breaks every positional initializer of the table. The memory, counting and native platforms all need the new slot too. I'm switching each table to designated initializers so a future insertion can't silently shift functions into the wrong members. That relies on C++20 and on the order matching the struct's declaration order, which I still need to check against the Platform definition.

Tests should pin several things down. A write followed by a drain advances nowUs by exactly n times charUs. A drain with too small a budget stops exactly at the limit and returns 0. A second write queues behind unfinished output rather than restarting from now. An errored byte is not reported before it is read, is reported once after, and is cleared by the next call. A failed clear-error call keeps the latched flags.